Replies from the model server carry token counts, and Ollama also reports generation time, but kelvo throws these figures away. The counts should be read from each answer, kept with the assistant message in the chat file, and asked for on OpenAI-compatible streams. That way a user can see what each reply cost.

At the moment this header offers readers for a reply's text, its thinking, its tool calls and whether it is finished, and nothing for cost. OpenAI-compatible servers put the counts in a usage object holding prompt_tokens and completion_tokens. When streaming, they send it only if the request sets stream_options.include_usage. Ollama places prompt_eval_count, eval_count and eval_duration (in nanoseconds) at the top level of its done line. I plan to declare one reader next to the others that takes the ApiKind and returns an optional Usage from store/usage.h, giving none when the answer says nothing. Returning an optional keeps "no figures" apart from "zero tokens".

Only whole numbers from 0 up to a sane cap count. Negative values, fractions and non-numbers are dropped. A zero duration gives no seconds. The stream line reader then needs to take the usage member for OpenAI and treat usage or done lines as lines to read whole, because its cached-shape fast path would skip them. Tests should pin the request body with and without asking for usage, and usage written back in chat files.